Exports can be called by the host from threads other than the form's, for example an installer reporting progress from its worker. The form code then runs on a second thread. Each export should run on the form's own thread while the caller waits. Any error should still be reported back on the caller's thread.

Today RunExport calls FailedToRun straight on whatever thread the host used. The form, its components and the plugin state are then touched from that thread. An installer's worker reporting progress would race the form's own message handling. I want a wrapper that carries the call to the loop thread through WindowSystem's Loop().RunOnLoopThread and waits for it. RunExport still calls ReportPendingError afterwards, on the caller's thread, which is where the host expects it. Before func01 creates the form there is no form thread, and perhaps no window system at all, so in that case I fall straight back to FailedToRun.

The loop has to belong to the form's thread. So I need CreateFormAndEmbed to touch Loop() before the form is made, which probably fixes the owning thread. The lambda captures only a reference to a small struct holding the work, context and result. That single pointer keeps the function object small, likely with no allocation of its own. The wrapper is noexcept, but RunOnLoopThread itself may throw. If it does, I set an "Internal error." pending error and return failure. Tests should check three things: a call from a non-form thread executes on the form thread; a failure there is still reported to the caller; and the call runs directly when no form exists yet.